Two concurrency tests, one for block reads during appends and one for the report viewer while students append, each fork a writer child by hand with raw fork, _exit and WNOHANG waitpid loops. The project already has a child-process helper for tests. These tests should use it too, so the child handling lives in one place and the tests read clearly.

Right now LeituraDuranteAnexosSoVeBlocosInteiros and the viewer test each call ::fork, run the writer in the pid == 0 branch, end it with ::_exit, and poll ::waitpid with WNOHANG in the loop condition. The viewer test also cleans up with ::kill and SIGKILL. The shared apoio::Filho helper already runs a lambda in a child and offers Termina and Mata. What it lacks is a way to ask "still running?" without blocking, and these polling loops need exactly that. So I am adding Filho::Rodando. It calls waitpid with WNOHANG and treats an EINTR failure as still running. Once it sees the end, it stores the exit status in fim_ (or -1 if the child did not exit normally) and clears pid_. Termina then returns fim_ when pid_ is already gone, so the reaped status is not lost and nothing gets reaped twice.

In the tests, the child body now returns 1 or 0 instead of calling _exit. I assert pid() > 0 where ASSERT_GE(pid, 0) used to be. The loops call Rodando(), and the blocos loop keeps its "|| leituras == 0" guard so at least one read happens. The viewer test swaps kill/waitpid for Mata then Termina. The loop assertions stay as they are. The includes for sys/wait.h and csignal go away.